Printer timeouts are process-wide settings today, so a test or worker that needs a patient or short printer wait has to change them globally. That leaks into every other printer connection in the process and makes tests interfere with each other. Each caller should be able to print with its own timeouts and device folder, without touching anyone else's.

In the test where a child process prints a pending kitchen ticket while the parent kills it, the child reads the current global timeouts with PrinterTimeouts, raises ConnectMs to ten minutes, and pushes them back with SetPrinterTimeouts. Only then does it call PrintPendingOnlineOrderTickets with just the store and a warning string. Later, the parent reopens the screen and calls the same function to check that the stale warning is cleared and that K1 is recorded as failed. The global setter is the root problem. Any change to it leaks into every other printer connection in the process.

Printing now takes a TPrinterConnections value, which carries a device root and its own timeouts. So the child builds a plain TPrinterTimeouts with the longer ConnectMs and passes SandboxPrinters(Patient) straight into the print call. Because nothing global is set, there is nothing to restore, even though the child never returns. The parent's call uses the printers owned by the screen's services, Services().Printers(). That fixture accessor probably still needs checking. The test should still show that the warning is given once and that the ticket stays marked FAILED.